The command-line tool spells out settings keys as raw string literals: "Orvanta_ExportFileType", "Orvanta_JPEGQuality", "Orvanta_CameraProfile", "Orvanta_iccProfile", "displayName", and the "Orvanta_" prefix check in --set. The engine and the preset code each keep their own copies of the same strings. A typo or a rename in one place silently breaks the link. Nothing complains, and a setting from the CLI just stops reaching the engine. The CLI should take its key names from the one shared definition the rest of the program uses, so that all three always agree. Its behaviour and messages should not change.

Today the develop command builds a settings dictionary by hand. It validates --set by checking that the key starts with the literal "Orvanta_". parseValue special-cases "Orvanta_ExportFileType" so that it parses as an int32 while every other number becomes a float. The --type, --quality, --camera-profile and --input-profile options write to literal key names, and listPresets reads "displayName". The engine's stage table and the built-in preset writer are moving to a shared key header, engine/SettingsKeys.h. If the CLI keeps its own literals, it stays the one place that can quietly drift. That matters most for parseValue, where a mismatch would turn the export type into a float without any error.

I plan to include the settings-keys header and replace each literal with its Key:: constant: Key::ExportFileType, Key::JPEGQuality, Key::CameraProfile, Key::iccProfile and Key::displayName. For the --set check I use Key::prefix instead of the hard-coded "Orvanta_". I also considered having --set look the key up in the shared table and reject unknown names. That would make --set stricter than it is now, and this is meant to be a pure refactor, so I keep the prefix rule. The error text "--set takes Orvanta_KEY=VALUE" stays as it is. It is user-facing, and the prefix keeps its spelling.

There are a few edge cases to get right. key.rfind(Key::prefix, 0) has to behave like the old literal, so Key::prefix must be something std::string::rfind accepts, such as a const char* or a string_view. Comparing key == Key::ExportFileType needs an operator== between std::string and whatever type Key constants are. Since settings.set and stringFor already take these constants elsewhere, they are probably const char*. Key::iccProfile keeps its lowercase spelling, which has to match the stored key exactly. Beyond this file, I still need to check any other CLI commands, such as info, for leftover key literals.

Tests should pin down that behaviour is unchanged. --set Orvanta_ExportFileType=2 must store an int32 while other numeric keys store floats. --set with a key lacking the prefix must still exit with status 2 and the same message. --type and --quality must write to the keys the engine reads, with quality divided by ten. listPresets must still print the built-in names "Monochrome" and "Zero'd".